The packed 10-bit helpers (the sequential symbol reader and writer, the four-symbol group load/store and sample helpers, the aligned bit reader, the symbol mask) live inside the pixel-conversion kernel directory, split across several headers. Code outside pixel conversions that handles packed 10-bit lines cannot reuse them without depending on kernel internals. I want these helpers to be one standalone shared building block in their own namespace, with every pixel-conversion kernel and the cursor tests using it. All kernel output must stay byte-for-byte the same.

Today the 4K multiplex kernels (Demux4k_Uyvy10, Mux4k_Uyvy10, Demux4k2si_Uyvy10 and Mux4k2si_Uyvy10) build Packed10Reader and Packed10Writer objects over job->in and job->out lines. They include the cursor header from the kernel directory and use the unqualified names, because those types sit in PixelConversions. The demux kernels deal symbols from one packed line into four stream lines, or two for the 2si variant, using kStreamAtPosition. The mux kernels gather the symbols back. None of that logic needs to change.

The problem is where the helpers live. The cursor, the group functions (LoadGroup10, StoreGroup10, Group10, GroupSample10), AlignedBitReader10 and kSymbol10Mask are spread over three kernel headers. They are all in the PixelConversions namespace, even though nothing about them is specific to conversions. I am pulling them into one scalar packed-10 header under a Blocks namespace in a shared media location, so other components can depend on it without reaching into pixelconv.

In this file I qualify each use as Blocks::Packed10Reader and Blocks::Packed10Writer. The file is already inside Znapi::PixelConversions, so Blocks:: resolves to Znapi::Blocks with no extra using-declarations. I could instead add using-declarations at the top of each kernel file, or keep forwarding headers at the old paths that re-export the names into PixelConversions. Either would make the edit smaller. But forwarding headers keep the old coupling alive and hide where the types really come from, so I'd rather switch every caller in one go. The explicit prefix also makes it obvious at each call site that these are shared primitives rather than kernel-local helpers. The local constants kSymbolsPerBlock and kSymbolsPerGroupOfEight are unrelated to the Blocks namespace and stay as they are.

The loop bounds are unchanged. groupsOfFour is still derived from numSymbols divided by kSymbolsPerGroupOfEight, times two, and blocks is still numSymbols divided by kSymbolsPerBlock. Partial trailing groups are handled exactly as the cursors handled them before, because the reader and writer semantics must carry over unchanged. If the moved implementation differed even slightly, for example in how a writer flushes a partially filled five-byte group, the demux outputs would shift. So the move has to be a relocation, not a rewrite.

Several other places have to change together with this one. The second multiplex implementation, with its WordReader and WordWriter, uses the 16-bit word load and store helpers. These become LoadLe16 and StoreLe16, masked with Blocks::kSymbol10Mask, and its Deal and Gather templates use the Blocks cursor types. The pair-order kernel's SwapPairs10, the luma kernels, and the RGB kernels' PairToGroup and UnpackGroups also switch to Blocks-qualified group helpers. The cursor test swaps its using-declarations to Znapi::Blocks. The build target for the new header, and whether the old kernel headers can be deleted, still need a look so no stale include survives.

For tests, the existing Packed10Cursor cases, such as writing and reading a group of four, should pass unchanged against the Blocks names. That shows the relocated reader, writer and aligned bit reader behave identically. For the multiplex kernels, I want round-trip tests: Demux4k followed by Mux4k, and the 2si pair, on random lines, including symbol counts that are not a multiple of a full group. Those should reproduce the input exactly and match previously expected stream bytes. The luma, pair-swap and RGB paths should keep their current expected outputs, with the tail-handling branches covered.